The helpers that make temporary and working directories, and the synthetic test pictures, live in a test-only header under a `test` namespace. Yet benchmarks and command-line tools such as the corpus maker and picture maker use them as well, so non-test code depends on test scaffolding. The directory and picture helpers should be a shared toolkit that tests, benchmarks and tools can all use in the project's main namespace, with no `test::` qualification. The behaviour of each benchmark and tool must stay the same.

This benchmark file pulls in "Testbilder.h" only for `test::TArbeitsverzeichnis`. It uses that type to get a working directory, either an empty one for the built-in picture and the pair-solving runs, or one that `LegeBild1Ab` fills with "Bild1.jpg". Other places have the same dependency. The picture-maker test uses `test::TTempVerzeichnis`, the decoder benchmark keeps an optional `kalumbo::test::TTempVerzeichnis`, and the corpus maker wraps everything but `main` in `kalumbo::test`, only so that it can reach the JPEG writer and the test pictures. The header is called a test header, but it is really a workbench.

I am splitting it into a workbench area with two headers. "werkbank/Ordner.h" holds the directory helpers and "werkbank/Kunstbilder.h" holds the generated pictures, and both types sit directly in `kalumbo`. I could keep a `test` alias so existing code still compiles. I am not doing that, because the alias would keep the misleading name alive. Each user includes only the part it needs, so this file takes just the folder header. Its own code then drops the `test::` qualifier, since it already sits inside `kalumbo`.

Other things have to change with it. The build targets need to link or include the workbench instead of the test-helper library, and that still needs checking. Any remaining includes of "Testbilder.h" need to be found and moved over. The corpus maker has to have no clash with its own `Schreibe` once its code sits in `kalumbo` itself. The byte-for-byte picture test already pins down that the generated pictures are unchanged. The benchmarks should still run, and their temporary directories should still be removed when they finish.